Re-creating a JobGen file is slow on large inputs. When a group is named once per package, it gets expanded that many times, and every expansion reads each member's client or master definition from the store again. The whole-file bytes are also copied when the source and target are the same file. Re-creation should read each distinct definition only once per run. Output must stay the same. Answers like "in use" must not be remembered, because the file may be readable on a later try. Memory use should not grow from needless copies.

Today WriteDefinition calls nodes::ReadDefinitionWhole directly every time it handles an entry. MemberAddresses in the ID-entry code does the same. ReCreate runs passes in a loop until the entries are resolved. Within a pass, a group that several packages name is expanded once per package, so the same member name is read from the store again and again. Later passes repeat all of those reads. Nothing stores a result between calls, so the cost grows with packages × members × passes.

I'll add a cache of definition reads owned by ReCreate. It has to live outside the while loop so it survives across passes, and it is reached through a reference in Pass. That way every caller that already takes a Pass gets it for free. MemberAddresses needs to take Pass now, and its two callers must pass it along. A single ReadDefinition helper wraps the reader and consults the cache first. The key is the name with a prefix of "M" for master reads or "C" for client reads, because the same name can resolve differently in each namespace. A cache local to each function would be simpler, but it would not cover both paths or span passes.

Only settled answers go into the cache: success, QVAPI_ERR_NOT_FOUND and QVAPI_ERR_FILE_NOT_FOUND. Any other code, such as a file being in use, is returned but not stored, so a later call tries the store again. For a failed read, the cached record holds whatever the reader left in `out`. Callers stop on a non-zero code anyway, so a replayed record on those paths should not matter. I still need to confirm that no caller reads `d` after NOT_FOUND. Keeping the cache for the whole run assumes the definitions do not change during a re-creation. That seems right, since re-creation only writes the JobGen target and not the definitions, but I'll check.

On copies: Target currently returns a copy of the source bytes when from equals to. I'll make ReCreate move `bytes` into `image` in that case and narrow Target to read only another file. That is fine because ParseJobGenFile has already consumed `bytes` by then. Sort has the same copy, so it should get the same move, and it can also drop stored.entries once they are filed. The header is parsed earlier, so moving is safe there too.

Tests should check four things. First, a group named in several packages produces output identical to before. Second, a definition is fetched from the store once per name and kind across several passes. Third, a transient error from the reader is retried on the next request rather than replayed. Fourth, a client and a master read of the same name do not collide. A same-file re-creation should still write over its own contents correctly.